The settings window's tab and pop-up images come only from bitmap files beside the program. When a file such as icons/settingspage.bmp is missing, the page shows no icon. Descriptors that write paths with backslashes also fail to load. The program's own images should always appear, and products should still be able to ship replacement bitmaps.

Today LoadSheetBitmap hands the descriptor's string straight to QPixmap. If the file is absent, or the path uses "\\" as a separator, the result is a null pixmap and the image list comes out short. The property sheet test pins this: it expects two images, because settingspage.bmp is not found on disk. I want the program's own icons compiled in as Qt resources under the same relative path. The file on disk keeps precedence so a product can override an icon, and the resource is used only when the file cannot be read.

First I convert backslashes to forward slashes. Then I map "./icons/x.bmp" to ":/icons/x.bmp" by stripping leading "./" prefixes. A path that is empty, absolute, or contains ".." gets no resource and yields an empty QString, so it stays null. The grey mask still applies in both cases. The header comment needs updating. The test should now expect three images, with settingspage.bmp coming from the resource, and the resource file must actually list data/icons.